Drawing a bitmap into a 24-bit bitmap (zoomed, blended, or copied with alpha) always picks the nearest source pixel. Zoomed images look blocky, and shrunk 1-bit scans lose detail that grey levels would keep. These renders should accept a resample filter, with no filter meaning today's result. They should also be callable as methods of TIEBitmap, taking the filter explicitly, so callers don't go through free functions with the source as first argument. A source whose storage was freed, or whose alpha channel is missing or mismatched, must draw nothing or stay within the image.

Today the render entry points are free functions in iebitmaprender.h: IERenderZoomedInto, IERenderInto, IERenderZoomedIntoPlatformBitmap and IEResampleRectInto. Each takes the source bitmap as its first argument, and none takes a filter. I am giving those functions a trailing TResampleFilter that defaults to rfNone so existing callers keep nearest-pixel output. When a filter is given and the sizes differ, an ie1g or ie24RGB source is resampled to the destination size through the installed resample services and then drawn 1:1. If no resampler is installed or memory fails, the render falls back to unfiltered.

On TIEBitmap I am declaring member forms of the same functions: RenderZoomedInto, RenderInto, the two platform-bitmap variants, and ResampleRectInto. They forward to the free functions with `this` as the source. In these the filter is an explicit parameter ahead of the blend operation or opacity, not a defaulted trailing one, so a method caller always says which filter. The header then needs TIEBlendOperation, so I include ieblend.h. TResampleFilter probably comes from there or from iedefs.h, and I should check which. For TIERenderTables I use only a forward declaration rather than including iebitmaprender.h, which includes iebitmap.h and would make the headers depend on each other.

Edge cases: a shrinking ie1g source without alpha becomes grey levels, while the projection filters keep ie1g. The alpha channel is read only when it is ie8g, not all 255, and at least as large as the image, because a smaller channel would be read past its rows. A freed source must produce nothing. The test should free a source's storage and then call the free IEResampleRectInto and the new methods, with rfTriangle and rfNone, expecting an all-zero destination. It should also attach alpha channels that are too small, too large, the wrong format or empty, and check that they end up kSize square ie8g with overlapping values kept, and that a render then stays within the image.